A socket's `peer_user()` reports the user who owns the other end of a loopback connection: whoever accepted it, or, while it waits, whoever made the listener. Today it finds that owner by reading and scanning the kernel's whole text socket table. That costs more the more sockets a machine has, and it depends on parsing text lines. The kernel can be asked about exactly one socket instead. The answer must stay right in every state: accepted, still queued, and a handshake held back by deferred accept. Tests run as root should also prove that the answer is the real owner and not just the caller's own user.

Right now `peer_user()` relies on the `tcp_table` helpers. They take the text of the kernel's TCP tables, which has hex addresses, ports, a state column and a uid column. They look for the line whose local and remote ends match the connection and return that line's uid. The existing cases show the rules it follows. A half-open handshake in state 03 carries the listener's owner. TIME_WAIT has no owner. A dual-stack socket writes an IPv4 peer as a mapped IPv6 address. Cut lines and bad uids give nothing. To answer a single question, every call reads and parses a whole table.

I want to ask the kernel directly through sock_diag over netlink: one inet_diag request for this one socket, and one datagram back. I would keep the parsing of that reply apart from the socket I/O, in the same way the table parser was kept apart, so that unit tests can feed it hand-made bytes. The new helper takes the received bytes, the sequence number I sent, and the port I expect in network order. It returns either the socket's state and uid, or a sentence saying why it can't.

The reply can be wrong in several ways, and each needs its own answer. An `NLMSG_ERROR` with `-ENOENT` means the kernel knows no socket for the peer. An error code of 0 is only an acknowledgement and carries no answer. The reply may be too short at the header, at the message, or at the error code. It may carry a different sequence number. It may be of another type, such as `NLMSG_DONE`. It may be about a socket whose source port is not the one I asked about. The kernel can also append attributes after the `inet_diag_msg`, and that must still decode. So the length check is a minimum, and the message length comes from `nlmsg_len`.

The tricky case is a request socket. When the server side of the handshake is still a request socket, sock_diag reports state `TCP_SYN_RECV` and uid 0, not the listener's owner. A deferred accept (`TCP_DEFER_ACCEPT`) keeps the connection in that state until data arrives. So the decoder does not judge a request socket. It hands back the state, and the caller has to look up the listener's owner when the state is `TCP_SYN_RECV`; that part of the implementation still needs care. Under root the flaw would be invisible, because uid 0 matches root's own uid. That is why the live test needs a second user.

Other parts move with this. The test now includes the new owner header in place of `posix/socket_table.h`. The comment on `peer_user()` should say "as the kernel gives it" and no longer mention a socket table. It should also describe the error as the kernel being unable to tell. The old table-parsing unit cases go away along with the helpers they tested.

For tests, one table-driven case should decode each reply shape listed above and compare state, uid, or the exact error text. The live test then covers IPv4 and dual-stack listeners in three handshake states: waiting to be accepted, accepted, and deferred. For the deferred case I would poll the listener with a zero timeout and expect nothing ready, to confirm the connection is still only a request socket. When running as root, the test uses `setfsuid` to make a listener, or to accept a connection, as user 65534. It then expects `peer_user()` to report that user and not root. Non-root runs skip those cases, and systems without IPv6 skip the dual-stack cases.